The trace code reports its failures the wrong way. When the trace file cannot be opened at start, message 1091 goes out through a local general-message helper. When writing the trace fails, the code raises the generic cannot-write-file error and tags it with a function name and line number. Both failures should come out as the proper PCS messages 1091 and 1096, with the same source context as the other trace messages.

Today report1091 goes through a local wrapper, qvRaiseMessage1091, which calls qvRaiseMessage with number 1091. post1096 does not use message 1096 at all. It calls qvRaiseCannotWriteFile with "writeTrace" and __LINE__, so it carries no QV_SOURCE_CONTEXT built from kComponent and kVersion, unlike its neighbours post1237 and report1241. I switch both to the PCS raisers, qvRaisePcsMessage1091 and qvRaisePcsMessage1096. Each gets the same source-context form, with "gtrace_start" and "writeTrace" as the function names. Once the 1091 wrapper has no caller I drop it, and the 1236 and 1237 wrappers stay as they are.

I could keep a local wrapper and just change its number or family. I prefer to call the PCS raisers directly, because these numbers belong to that catalogue. I still need to confirm that the PCS raisers are declared in an included header and take the same arguments: source context, name, mode. The 1091 report keeps its mode, QV_MSG_KEEP, and is still copied into messageOut; 1096 gets QV_MSG_POST, where the old call passed no mode. A test should force an open failure and a write failure and check that messages 1091 and 1096 come out with the file name and the component context.